The memory estimate per device type is a rough guess. Every synth gets the same flat figure, whatever its real size. The Sampler adds only its sample store. All effects get a fixed 512 bytes. So budgets built on these numbers are wrong in both directions. The estimate should follow each device's actual object and voice sizes, plus allocator overhead, for every device type.

Right now deviceMemoryEstimate returns a single constant, 256 * 512, for FmSynth and AnalogSynth. Sampler gets that constant plus Sampler::kStoreSize floats, and everything else falls to a default of 512. None of this comes from the types themselves, so the figure drifts away from reality whenever a class or voice struct changes. I want each case built from sizeof the device object plus Instrument::kVoiceCount times the size of its voice type. The voices are separate heap blocks, so I'll add a fixed allowance per block for the allocator; 64 bytes is my working figure. The Sampler keeps its store term. Distortion, Equalizer and Crusher each count as one block.

Instead of a default branch, I'll list every enumerator and put a return 0 after the switch. That way the compiler can warn when a new DeviceType isn't handled. The test should check that each type's estimate is at least sizeof of its object. Nearby work on song text limits block-bytes to 65536 in total per song. I should probably look at whether any caller adds a device's block-bytes on top of this estimate.